The page-text tests carry their own private copies of two helpers: one that builds the test font services from the system TrueType folders, and one that gives each test process its own temp folder. Other PDF font tests need the same setup. Each suite should not keep a duplicate that can drift. Move these into one shared place that every PDF test can use.

Right now this test file defines OwnPath, which hands out paths in a static testsupport::TempDir so that tests running side by side under ctest don't collide. It also defines TestFonts, which caches a platform::FontServicesForFiles built over the liberation2, dejavu and wqy folders under /usr/share/fonts/truetype. Other PDF test files probably need exactly this setup. Copying it into each of them would let the font folder lists go out of sync. So I'm moving both helpers into a shared test-support header, tests/pdf/FontTestSupport.h, under a fonttest namespace, and pulling them in here with using-declarations so the existing call sites stay unchanged.

The shared versions must keep the same behaviour: the font services are still created once per process and reused, and the temp folder is still owned by that process. Other test files with their own copies should switch to the shared header too, and the build needs to compile that helper. No new test is needed; the existing page-text tests passing unchanged shows the move is correct.